The intake loop gives no sign of liveness that a watchdog can check. If it stalls in the middle of work, nothing notices. The intake should report a heartbeat the watchdog can monitor. Its normal waiting in poll must not count as a hang.

The intake class keeps its loop state privately: the append timing (appendAt, appendPause), a mutex gate, a condition variable idle and a busy flag. None of it can be read from outside. It exposes where(), a path accessor, but nothing that shows the loop is alive. A watchdog has no handle to tell a loop that is stuck while working from one that is legitimately blocked in poll waiting for input. I plan to give the intake a Heartbeat member from the watchdog header and a const heartbeat() accessor. The watchdog can then observe it without the intake knowing about the watchdog. The alternative is reusing busy under gate. That would make the watchdog take the intake's lock, and it would only tell whether work is happening, not whether it is progressing.

The loop body still has to mark the beat. It should show waiting before poll, working after poll returns, and tick during long group stores of kGroupDocuments. I still need to check how the Heartbeat API expresses these states. Tests should pin down three things. An idle intake sitting in poll is never flagged. A loop that stops ticking while working is flagged. A burst spanning several groups keeps the beat fresh.